When another connection changes a value's size while StoreClient::Bytes is reading it, the read fails with a "more data" error, or returns bytes that don't match what is stored. Callers should get the value as it stands, complete, whenever it still exists.

Right now Bytes asks QueryValue for the size with a null buffer, allocates a string of that size, and reads again into it. Between those two calls another connection can rewrite the value. If the value grew, the second QueryValue probably reports kErrorMoreData, and that failure goes back to the caller. If it shrank, the read succeeds and resize trims the buffer, so that case is already fine. Multiple connections to the same store is the normal case now, so this race is real and not just theoretical.

I'll wrap both queries in a loop that repeats while the result is kErrorMoreData. Each pass re-reads the size and reallocates with assign. Any other failure of the size query, such as the value being deleted in between, breaks out with that status. I could make the caller retry, or over-allocate on a guess, but retrying at the source keeps callers simple and always sizes the buffer from a fresh query. A test should use a registry stub that grows the value between the two calls. It should expect success and the full new bytes, and check that a failing size query returns its status without looping.